The shared close-at-the-save-question check and its row labels say the Exit keys are "File > Exit". The mix editor has no File menu: its Exit sits under Mix, so its test's Alt+F, X does not reach Exit at all. The helper's documentation and labels should describe Exit in any menu, and the mix editor's test should type its real Exit.

At present the comments on CloseBy::Exit, CheckCloseAtTheSaveQuestion and AddCloseAtTheSaveQuestionRows all describe c.keys as File > Exit, and the row-naming lambda returns "File > Exit". That was true while every caller used Alt+F, X. The mix editor's window has its Exit under Mix, though, so its test has to type Alt+M, X. Leaving "File > Exit" in the shared helper would make those rows and comments wrong for that caller. I could give the helper a per-caller menu name. But the keys already come from the caller through c.keys, so the simpler choice is to make the helper menu-neutral. It will say "the menus' Exit" in the docs and plain "Exit" in the row labels, and each caller will note its own menu beside its keys: "File > Exit." at the Alt+F, X test, "Mix > Exit." at the mix one.

The enum values and the check's behaviour stay the same; only the wording changes here. In the mix test I also want to pin down that Save really writes: read the mix file's bytes before the edit and verify that the saved file differs from them, as well as matching what the instrument holds. That way a Save that silently wrote nothing new cannot pass.